The canvas context menu only offers the five export actions. There is no way to send the diagram on the canvas to the worksheet window from that menu. Users want a 加入工作表 entry, with the Ctrl+W shown, so they can collect the current atom or ion in the worksheet without leaving the canvas.

Right now the canvas 画板1 uses Qt::ActionsContextMenu, and its actions are exactly one per row of behaviour::exportActions(). The contextMenu test pins this down by checking that the menu size equals the number of rows and that each entry matches exportAction(id) and the row's menuText. Once MainWindow adds addToWorksheetAction to the canvas after the export rows, that size check breaks. I want the menu order to stay fixed: the export rows in table order, then 加入工作表 last. Appending the action last keeps each export row at its current index, so the existing per-row loop still holds unchanged.

In this test I change the expected count to rows plus one and check that the last entry is w.addToWorksheetAction itself, not just something with matching text. I also update the comment so it says the worksheet entry has its own test. What the action actually does is better checked separately: it opens the worksheet and adds the species, or reports when the canvas is not a species. The keyboard-menu test elsewhere also needs six shown entries instead of five.